When a label is disabled in the model, its rendered widget still shows its text in the normal foreground colour, so it does not look greyed out. It should look greyed out, as disabled labels did on the original platform, so users can see that the control is inactive.

Today Renderer::Sync writes the control's ForeColor into WindowText and Text without naming a colour group, which sets the colour for every group, Disabled included. So when form.Label8[0].SetEnabled(false) turns the widget off, Qt draws the Disabled group, which now holds the same ForeColor, and the grey disappears. I could look for a grey and set it in the Disabled group myself, but the style already has a proper disabled colour. I only need to leave the Disabled group alone. So I set WindowText and Text only for the Active and Inactive groups. The same path probably also covers text boxes and other kinds, since Text is set too, and they will keep their platform disabled look. The Window and Base background lines below still need a check for the same effect, but greying the text is what this fix is about.

The test goes in ModelAndWidgetsStayInStepBothWays. It disables Label8[0], reads the widget's palette, and checks that the Disabled WindowText differs from the Active one. Checking only that they differ means the test does not depend on whatever exact grey the style picks.